Picture buffers currently take their pixel memory from the ordinary heap. For large images such as screen-sized frames, that memory should come from dedicated allocations that can be handed back to the system whole when a picture is dropped or shrunk, instead of sitting in the heap. Behaviour must not change: a freshly created picture still reads as all zeros, every byte is writable, and out-of-memory is still reported as before.

Today both CDibPicture::Allocate and CDibSectionPicture::Allocate get their block from AllocOrThrow(size, true) and release it with std::free, in Allocate and in FreeContents. They keep the block while it is big enough and less than twice the need, and otherwise they reallocate and mark it zeroed. I want the pixel storage to go through a separate pair of functions, AllocPixelBlock and FreePixelBlock, that can serve big blocks from their own mappings. A mapping release needs the length, so the free call takes the size that was recorded: m_blockSize for CDibPicture and m_pixelCapacity for the section. I compute the section's capacity once so that the stored size matches what was allocated. Because the new allocator returns null on failure, I call ThrowOutOfMemory myself, and only after that do I free the old block. The "zeroed" flag holds only if both paths return zeroed memory, so the helper must guarantee that.

The test should loop over a few rounds and over sizes on both sides of the mapping cutoff (724² against 725², plus 1920×1080, 3000×1000 and 1000×700). It should grow and shrink through both picture classes, check corner and centre pixels for zero, and fill the whole block to prove it is writable end to end.